Holding Alt while clicking is currently the only way to make a mouse click act as a mirrored second finger on the board. Many window managers take Alt-drag for themselves, so desktop users get nothing. Ctrl plus a left click, or a plain middle click, should also work.

Today, translateEvent drops every mouse button except SDL_BUTTON_LEFT before it builds a PointerDown or PointerUp. The event only records `alt` from SDL_GetModState, so Alt is the one signal downstream code can use to ask for a mirrored second finger. When a window manager grabs Alt-drag, the click never arrives. A middle click is thrown away before it becomes a pointer event at all. I will let the middle button through as well, mark it with a new `middle` field, and record `ctrl` beside `alt`.

Whatever consumes InputEvent has to treat ctrl or middle the same as alt for mirroring. That part probably lives elsewhere and still needs a look. The InputEvent struct needs the two new fields. The right-click path above this check stays unchanged.

The test runs the mirror scenario three times: with Alt, with Ctrl, and with a middle press. Each run checks two grabs and the mirrored motion, and checks that the grabs clear when the same button comes back up. It asks for two masses held only in the Alt case.